The message helpers that ask yes/no or yes/no/cancel questions and report scan errors have no test coverage. It is unclear how an unexpected dialog answer is turned into a return code. Tests should fix that mapping and the exact scan-error text so later refactoring cannot change them unnoticed.

The existing tests check that the sink receives the right buttons, icon, title and text. Nothing checks the layer above it, where Messages turns a raw dialog answer into the integer its callers branch on. I can drive that through RecordingSink: queue several canned answers, call the helpers in sequence, and skip real dialogs entirely. The interesting cases are the odd ones. AskYesNo gets back an answer it never offered (Cancel) and should collapse it to No, since a two-button dialog has no third outcome. AskYesNoCancel gets No and should pass it through. It then gets Ok and should treat that as Cancel, because anything that is not Yes or No is Cancel.

ReportScanError takes the failing operation's name, such as "GetColor", but the user never sees that name. The test should compare the last text the sink recorded against the full message exactly as the code produces it today. I am probably adding only this test. If any of these comparisons fails, I need to look at the Messages implementation before changing the test.